When a registry file names the same key twice, even in a different letter case, the value lines under the second header are lost to lookups. A lookup of the first key never sees them. On import the values would merge into one key, with the later value winning, so reads should do the same.

Today ReadFile pushes a new entry onto keys for every bracketed header and sends each value line to keys.back(). A repeated header, such as a lowercase "[hkey_current_user\...\core]" after the mixed-case one, makes a second entry with the same normalized path. Its values sit apart from the first entry's. A lookup that takes the first matching key probably misses them, and a repeated value name like "Again" never replaces the earlier one. The fix is to track which key the value lines belong to. When a header arrives, I search keys with SameName on the normalized name and reuse the entry if one exists. A new entry is appended only when nothing matches. The existing replace-by-SameName logic for values then gives last-write-wins across both sections. I use an index rather than a pointer or reference because push_back can reallocate the vector.

Some edge cases matter. Value lines before any header have no key, but lines under a malformed header that is skipped stay with the key before it. I mark that state as current equal to keys.size(), which replaces the keys.empty() check. One catch is that a malformed header leaves current where it was, so it does not reset it. The test should pin down three things. A value repeated across the two casings of the header must resolve to the later one ("Again" gives "second"). A value that appears only in the second section must be visible ("Second" gives "part"). Within one section, the same name in another case must still override ("Later" gives "second").